A boot-mode firmware update currently sends the mode command to the printer first and only then checks whether the external update program exists. When the program is missing, the printer is left in boot mode with nothing to update it. The user is also shown a fixed English message that ignores the interface language. Packet-route failures reuse the font-download I/O error text, which is the wrong message for a firmware update. Printers should never be stranded like this. The missing-program message should come from the language file and name the program path and the options file. Firmware failures should show the firmware window's own I/O text.

RunBootModeUpdate works in this order today. If a mode command is given, it opens the port, writes the command and closes the port. After that it builds a QFileInfo from DfuToolPath() and fails with ToolMissing if the file is absent, is not executable, or QProcess::startDetached refuses it. The existing test, BootModeSendsTheCommandThenNamesAMissingProgram, asserts exactly this: with no program installed, the printer's actions still contain "ZZZDFUMODE". A printer in boot mode waits for the program's transfer. Reporting the missing program only after the command has gone out therefore leaves the printer stuck, and the user cannot recover it from here.

The fix is to look for the program before the printer is told anything. I will move the file-and-executable test into a small function, CheckDfuTool, that returns a FirmwareResult, and call it at the top of RunBootModeUpdate. I prefer a separate function to simply moving the QFileInfo lines up. The firmware window probably wants the same check before it asks the user to confirm, so that a "no" or a missing program both leave the printer untouched. The check also runs when modeCommand is empty. In that case nothing is written, but starting the program still needs it to exist.

After the command is sent, a failing startDetached still maps to ToolMissing. The file could vanish, or the program could refuse to start, between the check and the launch. That path cannot undo the boot mode, but it should still report something meaningful.

BootModeFailureText currently builds a hard-coded English sentence with QString::arg. It should instead read the `_Err_DfuToolMissing` entry from the language file. The entry takes {1} for the native-separator program path and {2} for the options ini path, filled in with replace. Braced placeholders probably match how other entries such as the package error's {0} are written. Unlike arg, replace does not renumber or misread the markers when a translation leaves one out. In the same spirit, PacketFailureText's fallback should use the firmware window's `FormDFU_Hazel_ErrIO` key rather than `FormDownloadFont_ErrIO`. Language files then need that key and the new `_Err_DfuToolMissing` entry. I still need to check that the shipped translations carry both.

The tests change with this. The fixture's language file swaps FormDownloadFont_ErrIO=FontIO for FormDFU_Hazel_ErrIO=FirmwareIO and adds `_Err_DfuToolMissing=NoTool {1} DfuTool {2}`. The two packet-failure tests then expect "FirmwareIO". The boot-mode test becomes BootModeLooksForTheProgramBeforeTheCommandGoesOut. It compares the whole failure text against "NoTool ", then the native-separator form of AppPath plus "FWUpdate/dfu-update-tool", then " DfuTool ", then the native-separator OptionIniPath(). That requires including core/UserFiles.h for OptionIniPath. The test keeps the short sleep so a late write would still show up, then asserts that the printer's actions are empty. In its second half it installs the program and runs again. The started marker should show the program ran without arguments, and the printer's actions should be exactly "update-mode-bytes", with no leftover ZZZDFUMODE from the failed attempt.

The exact-text comparison matters. Without it, the test could not detect a message that still comes from a literal, or one whose placeholders end up in the wrong slots. The empty-actions assertion is the central check of this work: with no program installed, nothing reaches the printer.